Opening a large vault is slower than it needs to be. Before the reader can continue, it must learn the locale order of every line, yet a vault that is only read and saved never uses that order. The wanted outcome: the order is learnt only once something needs it, either on the other core or by the caller at that point. The first Add must still put the file in order. A store that is only read, taken or replaced must never wait for an order it will not use.

Today TLineStore learns its order in one of two ways. Assign adopts an empty order, or AdoptOrder takes a TTextOrder that was computed in advance. Either way, the caller pays for sorting before anything uses the result. My plan is a LearnOrderLater(beside) that starts TextOrderWithoutCollator through std::async. It runs with launch::async when `beside` is set and launch::deferred otherwise. A SettleOrder then adopts the result, falling back to TextOrder if the first returns nothing. I prefer this to having the vault thread the work itself, because every mutating entry point in the store can call SettleOrder and the callers stay unaware. Those entry points are Add, Put, Erase, Restore, SpotOf, Order and ReturnToOrder. Order therefore loses const and noexcept and SpotOf loses const, and their callers probably need a look. InFileOrder needs no settling: with no Add yet, the lines are already in file order. Take can drop the pending work outright. Assign, AdoptOrder and Clear must drop it too. Waiting on an async task keeps it from reading lines that are about to be replaced, and a deferred one simply never runs.

The test should cover both modes. Before any Add, the lines come back as read and Order() reports AsRead. One Add sorts them and renumbers the held indices. A store that is taken, or re-assigned, before anything needs the order must work without it, and after the re-assign the order must reflect the new lines, not the earlier ones.